The save screen and the load screen each carry their own copy of the same setup sequence: clear objects, show the background picture, spawn the screen object, then wait for it to finish. They differ only in the screen object's kind. Both should share one routine, so a fix to one screen also applies to the other.

Today EnterSaveScreen runs a switch on gState.secondary. State 0 clears objects, loads the background, spawns a KIND_BACKGROUND_PICTURE object and moves to 1. State 1 spawns a KIND_SAVE_SCREEN object, resets screenDone and moves to 2. After that it waits for screenDone and then returns to state6. The load side has a static RunLoadScreenState that does the same steps with KIND_LOAD_SCREEN, returning true once the screen is done. EnterLoadScreen and EnterLoadFromTitle both call it and differ only in what they do afterwards.

I will move that helper into this file as RunCardScreenState, which takes the kind as a parameter and is declared in the shared header. Taking the kind as a parameter follows the existing return-a-bool shape, which already lets each caller choose its own exit. Passing an enum of screens would add nothing. EnterSaveScreen then calls the helper and keeps its own return-to-state6 exit. The load file drops its picture.h include, since it no longer loads the image itself. A test should check that both screens still spawn the background first and the right kind second, and that each leaves only after screenDone is set.